Every top-level window in the real FLTK backend is currently built as a GL-capable window. The backend has no way to show a dialog, that is, a window holding controls instead of a GL surface. Dialogs need their own FLTK window type. Moving, framing, showing and destroying them should work the same way it does for ordinary windows. A dialog's controls must stay where they were placed when the program resizes the dialog. Destroying a dialog must not leave its deferred-deleted FLTK window pointing at a window record that is already gone.

Today `BackendWindow` holds only one pointer, `SaverGlWindow* fl`. Every helper in this file goes through it. `fl_of` returns it, `apply_frame` sets `resizable`, border and related settings on it, `show_fl_window` shows it and then forces the GL context current if one was requested, and `destroy_window` clears its back-pointer, hides it and hands it to `Fl::delete_widget`. `create_window` always allocates a `SaverGlWindow`. So the code assumes that every platform window is a GL window, and a dialog built on some other `Fl_Window` subclass has nowhere to live.

I plan to keep `fl` for the GL-specific path and add two pointers next to it. `top` is the plain `Fl_Window` that actually shows the window. `dialog` is set only when the window is a dialog. Most of this file only needs `Fl_Window` behaviour, so `fl_of` will return `top`, and `apply_frame`, `set_window_pos` and `show_window` will work on `Fl_Window*`. Only the GL-specific calls will still use `fl`. A tagged variant or a virtual base class were also options, but the existing callers either want "any FLTK window" or specifically "the GL one". Typed pointers that may be null express that more directly. `create_window` will set `top` equal to `fl`, so ordinary windows behave exactly as before.

Several edge cases follow from this. `show_fl_window` must check that `fl` is non-null before it calls `glx_force_current`, because a dialog has no GL context. In `apply_frame`, a dialog must never be made resizable. I will pass a null resizable whenever `backend->dialog` is set, so a thick-framed or borderless dialog does not scale its controls when the program calls `set_window_pos`. In `destroy_window`, the `fl->window = nullptr` detach only applies when `fl` exists. A dialog needs the same treatment, because FLTK defers the deletion and the dialog could otherwise fire callbacks into a freed `Window`. So I will call a new `dialog_window_detach` before hiding and deleting `top`.

Other files need to change as well. The header gains the new fields and declares `dialog_window_detach`. The window table frees each window's dialog model in `window_table_remove` and in `window_table_clear`, so that per-dialog control state does not outlive its window. The code that creates dialogs, and that sets `top` and `dialog`, lives somewhere else and will still need a look so it stays consistent with these assumptions.

Tests should check that an ordinary window still gets a GL window whose `top` and `fl` are the same, and that `context_wanted` still makes the context current when the window is shown. For a dialog, they should check that showing it never touches GL and that its FLTK window stays non-resizable whatever frame style it has. They should also check that destroying it, including from inside its own event handling, leaves no dangling back-pointer, and that the dialog model is freed on both remove and clear.